Splitting lines by a key, whether a delimited field or a regex group, is slower than it needs to be. For every line the key text is copied into a string of its own, even though the line's bytes are still at hand while the key is used. Most fields are short, yet each search for a delimiter goes through a library call. I want key extraction to avoid the per-line copy and to find short fields quickly, with the same keys as today. Separately, two input-error messages about holding and reading back long lines are hard-coded English and should be translatable like the rest.

Today the field-based key finder has a fast path for units without quotes. It uses memchr to step over delimiters up to the target field and to find the field's end. It then assigns those bytes, capped at keyLimit, into the std::string m_key. A missing field clears m_key. When quotes show up in CSV mode, the fast path gives up and the character-by-character path builds m_key from decoded units. The regex finder also assigns the matched group into a std::string m_key. So every line pays for an allocation-prone copy, although the key is consumed right away.

The copy is the main cost, so I will let key() return a view. In the field finder I add a std::string_view m_view. The fast path points it straight into the unit's bytes, with the same keyLimit cap as before, and a missing field sets it empty. The slow CSV path still builds m_key, because decoded quotes and doubled quotes produce text that is not in the input. At the end it sets m_view to m_key. reset() has to clear m_view along with m_key, or a stale view could outlive its bytes. In the regex finder m_key becomes a string_view over the group. That group lies in the bytes fed or in m_window. When nothing matches it is empty.

The catch is lifetime. The key is now valid only until the next feed, and I'll write that on both key() accessors. I still need to look at every caller of key() to confirm it hashes or copies the key before feeding again. For the regex finder I also need to confirm m_window is not changed between the match and the use of the key. Keeping m_key as an owned copy would avoid this, but that is exactly the cost I want gone. The slow path keeping ownership is fine because it is rare.

For the delimiter search, memchr has call and setup overhead that dominates on fields of a few bytes. I'll add a small helper. It scans up to 32 bytes with a plain loop, returns null if it reached end, and otherwise hands the rest to memchr. The delimiter becomes a Byte instead of an int so the comparison is direct. An alternative would be to drop memchr entirely, but long fields still benefit from it, so a hybrid keeps both cases fast. The checks for a quote character stay on memchr, since they run over the whole prefix.

The two failInput messages about keeping a long line and reading it back become formatMessage calls with _() and a %1 placeholder for errorText(err). That requires including the i18n header. Translation catalogs probably need updating elsewhere.

Tests should pin down several cases. Keys from fields shorter than, exactly, and longer than 32 bytes must match the previous output, including a delimiter at the 32-byte boundary. A target field past the last delimiter should give an empty key. A key longer than keyLimit should be truncated. A CSV quoted key should still come out decoded, and a view from one unit must not leak into the next after reset. For regex, an unmatched line should report not found with an empty key, a match inside the held window should return the right text, and an optional group that does not take part in the match should yield an empty key. The two error messages should still carry the underlying error text.